The benchmark's child-process handling is fragile. A failed pipe or spawn exits the whole benchmark, the program run is fixed to the benchmark itself, and a child left behind on an early return keeps running. Child-process handling should always clean up and report failure to its caller. Timing should stay comparable between parent and child.

Today measureStartup times each run with nowMs and starts a child through the free spawn function. That function hard-codes /proc/self/exe and calls exit on a pipe or posix_spawn error. The returned Child struct has no owner, so whether the stream is closed and the process reaped depends on every caller reaching finish or terminate. I am turning it into a ChildProcess class. Its constructor takes the program path, with ThisProgram here (probably the same self path). The destructor terminates a child that is still running and closes the stream. A failed start leaves the pid at -1 and the output null, so finish returns false. That falls into the existing "the program did not start" branch instead of killing the benchmark.

The start-up timer moves from nowMs to monotonicMs from bench/clock.h. Both the parent's spawned stamp and the child's painted report must use that one clock, or their difference means nothing. readResults now takes the FILE* directly, so I still need to check how it behaves with a null stream. Tests should show three things. A nonexistent program gives started() false and finish false without exiting. Destroying a running child reaps it. A normal run still reports a positive painted time.